Our background name lookups for outgoing HTTP requests forget a found address once its keep time runs out. The next ask then waits for a fresh lookup. If the name server is silent or failing at that moment, a name we knew a minute ago becomes unreachable. This breaks requests during short resolver outages.

A name that has been found should keep answering with its last addresses. It should be refreshed in the background without making any caller wait. Only a definite "this name does not exist" should end that answer, or a very long time with no confirming lookup.

The addresses we report for localhost and for numeric hosts should also match what libcurl itself would use.

Today each table entry moves from Queued to Running to Done. It holds one Found flag and one DoneAtMs timestamp. Find serves a found entry while its age is under KeepMs and a failure while its age is under FailureKeepMs. Past those limits it resets the entry to a new TLookupEntry_, queues it, and answers Pending. So every KeepMs boundary forces callers to wait. A failed refresh also wipes the addresses we had, because the worker overwrites Addresses with an empty vector when the lookup does not find anything. The resolver's bool return is the root cause. It cannot tell "the server said no such name" apart from "no server answered", so every failure has to be treated as final.

I will replace the bool with a three-way outcome: Found, Failed and Gone. SystemResolve maps EAI_NONAME, and EAI_NODATA and EAI_ADDRFAMILY where they are defined, to Gone, as well as a successful call that returns no addresses. Every other error maps to Failed. For EAI_SYSTEM I append strerror(errno) so the reason says something useful.

The entry gets separate state for its answer (HasAnswer, Addresses, FoundAtMs) and its failure (HasFailure, Reason, FailedAtMs). A Failed outcome records the failure and leaves the kept answer in place. A Gone outcome clears the answer. Phase becomes Idle, Queued or Running, since "done" now means only "not busy". I pull the queueing code into one helper, Queue_. It checks InFlight against MaxNames, pushes the host, starts a worker, and rolls back if no thread can be had. Both the first lookup and the background refresh go through it.

In Find, an answer that is past KeepMs is still returned as Found. A refresh is queued only when the entry is Idle and has had no failure within FailureKeepMs. This keeps a dead server from being asked on every pass. If the refresh cannot be queued, the kept answer still serves. A new StaleLimitMs, one day by default, ends any answer that no lookup has confirmed for that long.

Pruning needs rethinking. Age-based removal no longer fits, because kept answers are meant to outlive KeepMs. Instead, when the table reaches MaxNames times four, I drop the Idle entry with the oldest AskedAtMs, and Find updates AskedAtMs on every ask. A name nobody asks about does not need a kept answer. I also notify the worker only when something was actually queued.

For libcurl parity, I stop passing AI_ADDRCONFIG. Instead I ask for AF_UNSPEC only if an AF_INET6 socket can be opened, and AF_INET otherwise. I believe that mirrors how libcurl decides. I check once and cache the result. Numeric hosts, "localhost", and names ending in ".localhost" (any case) are answered without a lookup. Localhost gives ::1 first when IPv6 works, then 127.0.0.1. I also add SetKeepMs for callers that want to change the refresh time, and make the mutex mutable so const readers can lock it.

Tests should pin down the following. Just before KeepMs, a second ask causes no new call. At KeepMs, Find returns Found immediately while a second lookup happens in the background. A Failed refresh keeps the addresses. A Gone refresh ends them. A failed refresh is not retried within FailureKeepMs. An answer ends after StaleLimitMs without confirmation. Pruning evicts the entry asked least recently. Localhost variants need no lookup. The worker should still turn a Found outcome with no addresses into Gone, so a custom resolver that does this cannot leave an empty kept answer.